The command-line tool can program one chip per call, but a production bench needs more than that. Today there is no way to keep the programmer running and have it handle each chip of the selected kind as it is put into the socket. There is also no way to give each chip its own serial number or to log the outcome of each chip. I want a `watch` command that runs the auto sequence on every chip inserted, prints one line per chip, and stops on Ctrl+C or SIGTERM. Single `program` and `auto` calls should also take a serial number when serials are enabled.

Right now each command in the table is independent. `program` calls `Operation<&ChipOperations::ProgramDevice>` directly. `auto` calls `RunAuto` with the app state and the station's link, then prints the success and failure counters. The only per-call state is what `Context` carries, which is the station, the UI and the force flag. No command stays alive across chips, and nothing ties a programming step to a serial number.

The main program is going to build the production options and, for a chip-driving call that is not `watch`, one production run that covers the whole call. It will reach this file through `c.run`, which may be null. Given that, `program` and `auto` should take a serial from the run before they touch the chip, and only when a run exists. If `TakeSerial` fails, `program` just fails. `auto` also has to bump `failureCount` itself, so the success/failure line it prints stays honest, because `RunAuto` was never entered. When there is no run the behaviour stays as today.

For `watch` I put the per-chip logic in its own module, `ChipWatch`, with `Poll` and `WatchLine`, rather than looping `RunAuto` here. Presence detection and creating one run per chip belong there. This file only drives the loop. It sets `c.ui.quiet` so the status lines of each run go to the log and not the terminal, prints a waiting message, and polls until `app.link.CancelRequested()`. Between polls it sleeps in 10 ms slices up to `kWatchPollMs`, so a stop request is not delayed by a full poll interval. Empty lines from `WatchLine` are skipped, so only real chip events show up. On exit it restores quiet mode and prints the totals. Reporting cancellation as a normal stop, returning true, feels right for a station that is only ever ended by Ctrl+C.

Other parts have to follow. The command-line parser must reject `watch` combined with other commands. The main program must not create a call-wide run when watching. The new spec row marks `watch` as using the chip. Tests should pin down a few things: with serials enabled and the counter exhausted or failing, `auto` reports one failure and does not program. With no run, `program` behaves as before. `watch` exits promptly once cancel is requested and prints the final counts.